When a campaign is sent but its delivery records have not arrived yet, the program keeps that pending fetch only in memory. If the program is restarted, those records are never fetched and the sent list misses them. What is still due, with its message text, should survive a restart and be fetched later.

Today TwndMain keeps two parallel QStringLists, m_recordsDue and m_recordsDueText. KeepRecordsDue fills them, and callDueRecords looks up an entry by id and then removes it from both lists. Nothing is written to disk, so a restart drops every pending campaign. I want the id and text held together in one small value type with equality, stored in the account's data folder next to the sent list. The file is rewritten whenever an entry is added or fetched, and read in LoadSentList. I also drop the separate clearing in OpenSettings, because LoadSentList now replaces the list for the new login. JSON handles quotes, line breaks and non-ASCII text without any escaping code of my own. QSaveFile keeps the replacement atomic, as the sent list's save does. When the list is empty, I remove the file instead of writing "[]".

On loading, a missing or unparseable file gives an empty list. Entries without an id are skipped, and so are values that are not objects. In the fetch callback I capture the whole entry and use removeOne on it, so a list reloaded in the meantime is handled without stale indexes. Tests should cover a round trip with awkward text, the file disappearing when the list is empty, truncated JSON read as none, and a restart in the send flow where the records still arrive and the file is gone afterwards.